When the library's threads, above all the clock's beats, post messages to the hidden window, each post today locks and allocates, and each one asks Qt for its own event. When the GUI thread is busy, those events pile up, and every post costs the clock thread time. Posting should be cheap. A burst of messages should be handled after a single wake-up of the GUI thread. Nothing may be dropped or reordered, even when thousands of messages pile up beyond any fixed capacity, because timing jitter in the beats shows up in the audio.

At present HiddenWindow keeps a std::deque of pending messages and a despachando flag, so procedures never overlap. Posting from another thread probably goes through a lock and a Qt event per message, which means allocation and locking on the clock's thread. I want a post from the library's threads that neither locks nor allocates. It should go into a fixed ring, class Anel. A wake-up event is posted only when the flag acordada says none is already on its way. The GUI thread then collects everything in the ring, in a new recolher step, before drenar runs the procedures.

A fixed ring can fill if the GUI thread is stuck. Dropping messages breaks the header's promise that none are dropped, and blocking the poster defeats the purpose. So a full ring spills into a mutex-guarded excedentes deque, with an atomic excedendo flag. While that flag is set, every post goes to the overflow too, so a later message cannot overtake an earlier one sitting in the overflow. Once the GUI thread has taken the overflow, posts return to the ring. That is the one path that still locks, and it only runs when the GUI thread has fallen far behind.

The test should pin down two things. First, a thousand posts made while the GUI thread never gets a turn produce exactly one user event on the object. Second, eleven thousand more posts overflow the ring, presumably past its size. One further post then checks that the ring is in use again, and the whole sequence of 12001 values must arrive in order. I count events with an event filter, counting types at or above QEvent::User.